Today the command line can describe a spectrum file or dump it as text, but it cannot turn one spectrum format into another. Users want `detkit --convert IN OUT`, with an optional `--to FORMAT` for when OUT's extension doesn't say, so files convert without opening the window.

Right now parseOptions handles --info and --export-ascii. --export-ascii already takes two positional files when i + 2 < args.size(). --convert should follow that same pattern and fill convertIn and convertOut, with the error "--convert needs two files, IN and OUT" when either is missing. I'd rather make --to a separate option than a third positional argument, because the format is usually implied by OUT's extension. --to also has to join the "needs a value" branch. If --to is given without --convert, that is meaningless, so after the loop I reject it with "--to goes with --convert". I check this only when no earlier error is set, so the first complaint wins.

The usage text needs the two new lines, and --info's line should list the formats now readable. The options test should pin down three things: that a full invocation parses all three fields with no error, that a single file gives the two-files message, and that a lone --to gives its own message. The actual conversion lives behind convertSpectrumFile.